When assetgen cannot make an output folder, because a file sits where the folder should go or permission is missing, it does not fail cleanly. The folder creation throws and ends the tool without a plain message. Folders are also made one at a time between writes, so a failure part way leaves some assets written and others not. In font mode, a failed glyph write exits 1 with nothing said. Every folder should be checked before anything is written. A failure should give a one-line reason and a distinct exit status, and a failed glyph write should say so.

Today `main` calls `std::filesystem::create_directories` without an error_code. On failure that overload throws `filesystem_error`. Nothing catches it, so the tool probably terminates with an unhelpful abort instead of a diagnostic. The calls are also spread out: `gfx/fonds` is made, `mire.tga` is saved, then `gfx/voxel` is made and the voxel maps are written, then `pml/voxel`. A problem with a later folder therefore shows up only after earlier files already exist. In `--font` mode the result of `WriteFontGlyphs` goes straight to the exit status with no message.

I'll add a small helper in the anonymous namespace. It calls the error_code overload, returns true on success, and otherwise prints one line to stderr. That line names the folder and `e.message()` and says nothing was written. For the demo path I'll make all three folders in a loop before drawing the mire, and return 2 on the first that fails. Catching the exception around the whole body would also give a message, but it would keep the partial output, so I'm not doing that. In font mode I'll make the `error` subfolder under GLYPH_FOLDER first, which probably also creates GLYPH_FOLDER itself. I'm assuming `WriteFontGlyphs` writes into `error`, and that needs a look. A glyph-writing failure keeps exit code 1 but now prints a line naming the folder.

Exit status 2 separates "could not prepare folders" from 1, a write failure. Tests should cover two cases. First, put a plain file at `OUTPUT/gfx` (or at `pml`): the tool should exit 2 with the message, and nothing like `mire.tga` should appear. Second, point `--font` at a path under a regular file: it should exit 2. A normal run should still produce the same files as before.